Changing the "UI Size" setting rebuilds the main toolbar, but its buttons keep the same pictures as the menu entries instead of pictures made for the toolbar's size. The toolbar should show its own theme pictures, reloaded when the interface is reapplied, so larger sizes look right.

Right now the commands module owns ToolbarIconSize, a small table mapping ui_size 0–4 to 16, 24, 32, 48 and 64 pixels, with 16 for anything out of range. BuildMainToolbar adds the shared command actions directly, so toolbar buttons carry the menu icon. The pixel mapping is really a theme concern, so I am dropping it here along with its declaration and the unused array include. Callers switch to IconSize from the theme config. The existing test table, including the 5 and -1 fallbacks to 16, should still pass against IconSize.

The main window then builds a separate QAction for each toolbar button. It uses pictures_.ToolbarIcon, copies the object name, text and tooltip, and sets its data to the command id. The button is parented to the toolbar so it goes away on rebuild, and it triggers RunCommand. Reusing the shared actions would mean setting toolbar-sized icons on actions the menus also show. ReapplyInterface reloads toolbar icons through LoadTheme before it rebuilds.